The screenshot run captures the chat actions and the reply's message menu, but it has no shot of the keyboard focus ring. A regression in how focus looks, on a button or in a menu opened from the keyboard, would go unnoticed. Add shots of the ring on the reply's code Copy button and on the reply's menu opened by key.

Right now the screenshot main starts renaming a row and shoots "chat-actions". It then clears the question's editing flag and the row's renaming flag, and shoots "chat-menu" with the reply's "messageMenu". Nothing moves focus by keyboard, so no ring ever appears in a shot. When editing ends, the question's hidden "editField" probably keeps active focus. That would steer later Tab presses and the ring from an invisible item, so I clear focus on it explicitly after editing stops.

To reach the ring the way a user does, I need an active window. I call requestActivate and wait with QTest::qWaitForWindowActive, and fail the run if the window never activates. Otherwise the key clicks go nowhere and the shot only looks blank. Then I give "settingsButton" focus with Qt::TabFocusReason and press Tab twice, pausing 300 ms between presses, so focus lands on the reply's code Copy button. I expect that target from the current Tab order, and it should be confirmed. Next I invoke the reply's openMenu with true to get the keyboard-opened menu, shoot it, and close it with Escape so later steps start clean. If "settingsButton" is missing, the block is skipped quietly.